When the online refresh or start-up fails, the user only sees a generic "refresh failed" status. Nothing says why: an address that is not set up, a network error, a bad reply, or the user's own stop. When the configuration cannot be read, the caller cannot tell this apart from being offline. The wanted outcome is that the closing status names the first reason things went wrong. A stop triggered by a user action should still end with a status, and an unreadable configuration should be handed on as failed, together with its reason.

Today RunNewsRefresh folds everything into one failed flag. The counters, the announcement and the forum-news callback (a bool function) each only set it, and at the end the status is either "准备就绪！" or a fixed failure text. If the stop token fires after the counters, it returns before RefreshFinished or any closing status, even when the refresh was started by a user action. RunOnlineStartUp returns a plain bool, false both when the configuration is missing and when the stop is requested right after it is fetched, so the page cannot react to an unreachable configuration.

I'll change refreshForumNews to return a Text reason, empty on success, in both the steps struct and RunNewsRefresh. Inside, I keep only the first non-empty reason and show it after "刷新失败：". When there is a user action, a stop should fall through, record the stopped reason, and still finish. Closing the window still returns at once. RunOnlineStartUp gets a small result type that holds a reached flag and the failure text, with an explicit bool conversion so existing truthiness checks keep working. I prefer this to an out-parameter. The configuration it passes on carries a Failed state and the reason. The request helpers need to return reasons instead of optionals, and the home page needs to surface the unreachable case. Tests should check that the first reason wins, that an empty callback result counts as success, and that a stopped user action still ends with a status.